When PATH holds only empty entries (such as "::") and the preferences file has no PathList yet, setting up the user PATH should still succeed. Duplicate empty entries should collapse into a single one, leaving PATH as an empty string rather than left as is or rejected.

The existing test in OSUtilTest, SetUserPathPutsTheSearchPathEveryTime, starts by writing "PathList = /a" and unsetting PATH. It then grows the path across many calls to COSUtil::SetUserPATH. It never exercises a PATH that is already set but made only of empty entries, and never calls SetUserPATH before any PathList exists. That is a plausible starting state, and it is where duplicate removal could go wrong. The empty entries might each be kept, the call might return false, or an empty PathList lookup might be treated as an error. The implementation of SetUserPATH probably needs a look to make sure empty entries are deduplicated like any other entry.

Rather than adding a separate test, I am putting the case at the top of this one. The preferences file does not exist yet, so the "no PathList yet" condition comes for free. Afterwards the test writes the file and unsets PATH, which keeps the rest of the test unchanged. The new check should pin down two things: the call returns true, and PATH ends up as exactly "", one empty entry with no separators.